The Sudregister main window only looks right with a small 8‑point font. It forces that font on the desktop, which ignores the user's larger font setting. Its tool box is drawn wider than the window itself, so controls are cut off at the right. The window can be shrunk until the history grid disappears completely. The two grids always split the height the same way. The buttons have no access keys. The Report and Timeline windows can also open larger than the screen.

The window should follow the desktop font and fit on the screen. Every control should stay visible at any allowed size. The split between the grids should be adjustable and remembered. Buttons and labels should have keyboard access keys.

Today `createControls` sets the dialog font to 8 points, because every control was placed in twips sized for that font. Before that, it sizes the window to a fixed 11760 by 8175 twips with no regard for the screen. The tool box is drawn 12255 twips wide, more than the window. `fitToolBox` only patches this up: it grows the third sort list, squeezes `Label3` into whatever part of the box shows, and clamps `lblMessage`. Anything beyond the visible right edge is simply lost. `ArrangeControls` gives the brewery grid a fixed 0.4 of the height, and the history grid gets whatever is left, clamped at zero. That is why a low window can make the history disappear.

The root problem is that a twip is treated as a fixed number of pixels. I want the designed twips scaled by the font in use. A `FontScale` built from the widget's own font will give `pixels`, `points`, and the reverse `designedTwips`. `place` becomes a member so it can use that scale. With that in place I can drop the forced 8‑point font, and I can scale the title's 13.5 points the same way. The first size will also go through `fittedToScreen`. The Report and Timeline windows get the same treatment so no window opens larger than the screen.

A larger font makes the tool box too wide for the window. Rather than widening the window, I will let the box reflow. Its controls form groups on three lines: the jump, New Brauerei, count, find and Timeline/Report groups on the first line, `lblMessage` as the bottom line, and the sort group with `Label3` as the hint. When the window is narrower than the designed width, the groups wrap onto further lines and the box grows taller. That belongs in its own `ToolBoxLayout`. `ArrangeControls` calls it first, so the grids see the box's real height. The third sort list's growth only needs to happen once, at creation. Because the find field now takes part in the layout, it is placed here too. Its caption joins the right-aligned captions that grow leftward when the font makes them wider than their slot.

To stop controls from disappearing, `limitSize` sets a minimum size. The minimum width is the tool box's narrowest arrangement. The minimum height is the title, plus two grids that each show their header, three rows, frame and scrollbar (`gridMinimumHeight`), plus the box's height when arranged at that narrowest width.

For the grid split I store a share of the height in `m_breweryShare`. It is restored from and saved to `RememberedSettings`, alongside the sort indices, and a `GridSplitter` drags it. The brewery height is clamped so both grids keep their least room. If even that room is unavailable, for example during a resize before the minimum applies, the brewery grid takes its share of whatever non-negative room there is. After a drag I recompute the share from the grid height that actually resulted. Otherwise a drag past the clamp would leave a share that the splitter cannot pull back from. I also guard against a zero height. `showCount` must now widen the count through the layout and rearrange, instead of resizing the label in place.

For tests, the button captions gain access keys, so the expected texts change. The "too low for the history" row no longer applies under the minimum size and should go. The minimized-resize check should use 800 by 600, which is presumably above the new minimum. The first-size and larger rows should still match under the designed font scale. It would also be worth pinning down that the tool box wraps at the minimum width, and that a dragged share survives a resize and a restart.